Text can reach the transposer's song editor in ways that skip the rules a paste follows. A drop from another program, or a middle-click selection paste, lands without resetting the transposition steps and without the text check. Typing and drops also run past the 500,000-character limit. Ctrl+wheel zooms only while the pointer is over the editor; over the key box it scrolls the key instead. The open dialog's filter is not in English after switching to English. A save that fails on a full disk should show one message and leave the earlier saved file whole. These cases need tests.

Today the editor's event helper watches only the memo and its viewport. A keyboard paste is turned into PopUpPasteClick, which resets the steps and runs the check. A dropped or middle-click-selected text probably goes through the editor's own insertion and misses all of that. A key press is passed on whatever the length of the text. The Ctrl+wheel case works only when the wheel event reaches the memo. It zooms only when the transposer text tab is showing and the document is not empty. Over any other widget on the page, that widget takes the wheel. A combo box then steps to another key.

The fix lives mostly in the form code. The helper needs to see wheel events before any widget does, so I will install it on the application. A Ctrl+wheel anywhere over the page then zooms the editor and is eaten. Because the filter then sees every object's events, it must compare the watched object against the stored memo and viewport pointers early. That way events that arrive while the window is being torn down are ignored. Key presses that type text are refused once the room left in the song text is smaller than the typed text. Drops must follow the paste path. I prefer this to filtering wheel events on each combo box, because any widget on the page should give way to the zoom.

In the test file I need a drop that looks like one from another program. I will add a Drop helper that moves the caret to the end and builds QMimeData holding the text. It sends a QDragEnterEvent, then a QDropEvent, both with a copy action at the caret's spot, to the viewport. The test for this turns the check on, sets a spelling, and sets the text to "C ". After nine steps it drops "Hm7 E". It expects the text to read "C Hm7 E", the destination box to be at index 11, and exactly one message box. A drop follows the same way as the mouse selection paste, so one case covers both.

The limit is pinned by filling the editor with 499,998 characters with the check off and typing "xyz". The text must stop at 500,000 and end in "axy", so the cut falls on the right character. A later drop must leave the length at 500,000 and raise no message.

The zoom test sends a Ctrl+wheel with an upward angle delta of 120 straight to SrcComboBox, with "Am" in the editor. It expects the memo's point size to grow by one and the key index to stay put. In the same test I switch LangComboBox to index 1 and call LangComboBoxChange. Then I check that OpenDialogFilter returns "Text files (*.txt)". The filter probably needs to be rebuilt on a language change rather than fixed once.

The full-disk case needs a small tmpfs that can be filled, which requires root. I put it at the end of the existing save test, because QSKIP ends the function and the earlier checks should still run. The test saves the song once and fills the disk. It changes the text to "Dm Am" and saves again. It expects the save to fail with one message, and the file to still hold the first song encoded as UTF-8. The form's save code is dropping QSaveFile, so this pins down that the replacement still writes in a way that leaves the old file whole. The test file also needs the includes for QDropEvent, QMimeData and QWheelEvent.